The comments on the number text pieces (NumberText, WholeNumberText, and the degree/minute/second one) say they are "a piece of a LineRoom". That term no longer helps a reader find where these pieces go. They should name the call that actually writes them into a line. Nearby number code should also get tidier, with no change in behaviour.

The doc comments on NumberText and WholeNumberText, and on DegMinSecText in its own header, all end with "a piece of a LineRoom". That name probably no longer matches what consumes these structs. I will reword each to say the piece is part of a line, and point the NumberText and DegMinSecText ones to LineWriter::Put, after confirming that Put is what takes them. I will also shorten the clause on WholeNumberText about not needing rounding.

While in the number code, I will reflow kPowersOfTen from one entry per line into compact rows. I will write the values with digit separators and unsigned suffixes, keeping all twenty powers from 1 up to 10^19, and add a one-line comment. I will also split the long magnitude expression in WholeNumberText::WriteAt into a cast followed by `0 - bits`. For negative values, including INT64_MIN, that unsigned negation gives the same magnitude as before. Nothing is meant to change behaviour, so the existing formatting tests should keep passing. A check on every kPowersOfTen entry and on formatting INT64_MIN would pin that down.